The spline's DXF reading code and several sibling entity readers are not laid out the way the project's formatter wants, and some include lists are out of order. A formatter check would flag them. Bring them to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In AcDbSpline::dxfInItem the default branch hands the item to entfile::readField with a braced list of Field descriptors: normal 210, integer 70 flags, reals 42/43/44 for the three tolerances, and vectors 12 and 13 for the tangents, each flagging tangentsGiven_. If none match, it falls back to AcDbCurve::dxfInItem. The call is wrapped by hand, with arguments aligned after the opening parenthesis, and the formatter would break it differently. The fix is to reflow it the way the formatter does: break after readField( and pack the descriptors more tightly, for example putting 42 and 43 on one line.

The descriptor list, its order, the flagging calls and the || fallback all stay exactly as they are, so DXF reading does not change. Running the formatter across the project is better than editing each spot by hand. The same pass also fixes the 2d vertex and polyline readers, the block reference and arc readers, the include order of ent_fields.h, and the continuation backslashes in the unbounded-line macro. No new test is needed. The existing DXF round-trip tests should still pass, and the formatter check should come back clean.